The order form gives the dispatcher no way to get a web-calculated distance between the two ends of an out-of-town route. It also cannot open the route's ends in the online city map in a browser. Today the dispatcher has to work these out by hand. The outside-route area needs a way to ask for the distance over the internet, with the result shown in its own window that the dispatcher answers before going back to the order. The route step needs a way to open the route in the browser. Closing the order form must abandon any calculation still running.

The order form's wiring object connects the order form (TForm2) to its controller. It also wires the docked previous-addresses window, the tariff-data window, the city map's house events and the tariff change. Nothing in it reaches the web. A controller that computes the web distance and opens the browser route is being added at the workstation level, built from the dispatch, the order's route entry, the order itself and the shell opener. Form9 shows its result. The order form's wiring is the natural place to hook the new buttons to that controller, because the wiring already owns the view and the form. The view now exposes a calculate button on the route point panel and a browser-route button on the first step. So I pass the controller and the result form into the constructor and add a separate wireWebRoute, matching how wirePreviousAddresses is split out.

The buttons' clicked signals go straight to the controller's calculate and openInBrowser slots. The controller reports back with a signal when a result is ready rather than showing the window itself. The controller shouldn't know about window placement, and the placement rule belongs with the order form. When the result is shown, I move the result window 50 pixels above the order form's frame position. I disable the order form, then show, raise and activate the result window, so the dispatcher has to answer it first. The form is re-enabled on the result window's closed signal, not on the controller's close request. That way closing the window any way at all, including the title bar, gives the form back. A close request from the controller simply closes the result window, which then goes through the same path.

Closing the order form while a request is in flight is the awkward case. A late reply could pop up a result for an order that no longer exists. So the form's closed handler cancels the web route first, before the controller's own closed handling and before the docked windows are closed. I capture the controller by reference in that lambda. That is fine because the workstation owns both objects, and the controller is declared before the wiring, but that ordering is worth keeping in mind. The workstation's initializer list gains the new arguments, and form9 gets its controller set.

A test should pin down several things. A click on each button reaches the matching controller slot. A shown result disables the order form and places the result window 50 pixels above it. Closing the result window re-enables the form. A close request closes the window. Closing the order form calls cancel.